The editing controller is tied to the main window class. It reaches into its public members: the grid, the tool buttons, the find and add dialogs, the prompts and the texts. As a result it cannot be built or tested without a whole main window. It also decides by hand which toolbar buttons are enabled after an insert or delete, so the rules for when Add and Delete are allowed live in two places. The controller should depend only on the document's state, the table view, the prompts and the two dialogs it serves, and it should report changes instead of flipping buttons.

Today EditingController takes an app::TForm1 and keeps a reference to it. Through that reference it touches StringGrid1 for the current cell and scrolling, Form2 and Form3 to attach itself, Form3->Button2 for the dialog's add button, ToolButton7 and ToolButton8 after inserts and deletes, prompts() and uiTexts() for warnings, model() and setModified() for the document, and the documentReplaced signal. FindReplaceDialog goes through m_editing->form1() to reach the same things, and reads FileKind off the window. The controller is really a window helper, not an editing unit.

The cause of the awkwardness is that the document state, meaning the model, the modified flag and which commands are available, is spread over the main window's widgets. isModified() is literally ToolButton2->isEnabled(). Once that state lives in a document::DocumentState object that also owns the EntryTableModel and emits documentReplaced, modifiedChanged and commandsChanged, the controller can hold that object and stop thinking about buttons. After insertNewEntry and deleteCurrentEntry it calls setModified(true) and then updateCommands(). The window listens to modifiedChanged and commandsChanged and repaints ToolButton2, MM15, ToolButton5, ToolButton7 and ToolButton8 from the state. With that, MaxEntriesForAdd disappears from this file, and MinEntriesForDelete comes from DocumentState, which deleteCurrentEntry still uses as its guard.

I could instead pass a small interface implemented by TForm1, but then the window stays the owner of the state and the button rules stay duplicated. Passing the concrete pieces is plainer and makes the dependencies visible in the constructor: the DocumentState, the QWidget used as QObject parent and as the warning parent, the QTableView, widgets::UserPrompts, and the two dialogs. Only the add dialog is kept as a member, because updateAddButton needs Button2. The find dialog is only attached. The texts are a snag, since the controller used to ask the window for the current language. I keep a pointer that starts at English and expose applyTexts. TForm1 calls it right after construction and must call it again from applyLanguage. That last part still needs a check, otherwise warnings would stay in the old language after a switch.

Several other files have to follow. UserPrompts moves under widgets and EntryTableModel under document, so the includes change. FindReplaceDialog uses document(), uiTexts() and prompts() on the controller instead of form1(). The header forward-declares QTableView, DocumentState, UserPrompts, TForm2 and TForm3. In the main window, setDocumentCommands gives way to disableCommands and showDocumentState, and its construction order matters: the DocumentState must exist before m_model is taken from it.

There are edge cases to watch. finishCommit compares cell.model() against m_document.model(), so a new document opened while a commit is queued is still dropped. That depends on DocumentState returning the current model pointer. updateAddButton runs on documentReplaced from the document now, not from the window, so the window no longer has to relay that signal. The add-button enablement must also still be right for the empty initial state, which means canAdd() has to work before any document is loaded.

A test should build a controller from a bare QWidget, a QTableView and a DocumentState, without TForm1. It should check that inserting an entry sets the document modified and enables delete at the threshold. It should check that deleting below MinEntriesForDelete is refused and that add is re-enabled once deletes bring the count back within the limit. A refused text or ID edit should raise a warning through the given prompts, in the texts passed to applyTexts.